The detail ledgers work out money by multiplying quantity by price as doubles and converting the result to fen. Their figures, and the digit cells printed on the 进销存明细帐 form, can then disagree with the stock-out amounts recorded elsewhere in the application. The ledgers should use the same amounts and rounding, so their totals and printed digits match the rest of the books.

Today the ledger code has its own helper header, ledger_digits.h, with ledger_fen_or_zero and ledger_amount_digits. Balances and movements come from ledger_fen_or_zero(num * price). Quantities accumulate with plain += and -=, and ledger_form::write_digits takes a double and converts it to digits itself. Stock-out amounts are never read from their stored source; each is recomputed from chuku_num * price. The shared money header already offers fen::of, amount_fen, movement_fen, exact_sum and exact_difference, and the digit helpers amount_digit_cells and fen_digit_cells, so I'll switch the ledgers over to those instead of patching the local header. I'll also load the stock-out amounts so that opening balances and rows carry amount_fen.

write_digits changes to take the eight ready-made cells. Callers then pass either fen_digit_cells(movement_fen(row)) or amount_digit_cells(row.yu_jine), and the balance is still stored as a double. This test file's digits() helper has to call amount_digit_cells with the include moved to data/money.h. Tests should pin down that the digit strings stay identical for ordinary amounts.